When a CLI read targets an output folder the user cannot write to, the test only confirms exit status 2 and that nothing reaches the module. It should also confirm that the user sees the expected Russian error "Модуль не читался", so a failure for some other reason is not mistaken for the intended one.

Right now ReadToAFolderTheUserMayNotWriteSendsNothing runs "read" as an unprivileged user against a folder chmodded to 0555. It passes when the status is 2 and the module received zero commands. Status 2 could come from many failure paths, such as an argument parsing error. In that case the test would pass without ever reaching the output-folder check, and the command count would still be zero. So I want the lambda to also require that run.Err contains "Модуль не читался". When either condition fails, the returned string should carry the stderr text next to the status, so the EXPECT_EQ message explains what actually happened.

I'm also switching from the short flags -p and -o to the long flags --port and --object. That makes the test clearer and keeps it independent of the short aliases. Probably the CLI code needs a look to make sure this message is printed on the pre-flight output check before any command is sent. The zero-command assertion stays as it is.